Values read from the settings file do not always survive a round trip through the main window. A long value, such as a big Lines list, can be cut short by the edit box's text limit, and closing the window then saves the shortened text. Paths may arrive either in the ANSI code page or as UTF-8, and both should show the same characters on screen. When the user presses Close without editing, every value should go back into the settings exactly as it was read, whatever its length or encoding.

WinMainWindow registers each edit box in boxes_ so that takeBoxes can copy the text back into SettingsTexts. The one-line boxes go through addBox and the multi-line Lines box is registered by hand in createControls. Neither path changes the edit control's text limit. A Win32 edit control keeps its default cap on typed text, so a value from a file can be longer than that cap. Whatever the box ends up holding is what takeBoxes reads back, and Close saves that, so a long value can come back shorter than it went in.

I want one place that registers a box, and that place should also lift the limit. Sending EM_SETLIMITTEXT with 0 raises the cap to the control's maximum. I'll put that in a small keepBox helper and call it from both addBox and the Lines registration. Otherwise someone adding a new box later could forget the limit. It also needs a declaration next to addBox in the class.

The test should pin down three things. First, a Lines value of 100000 characters plus CRLF shows at full length, and the limit the box reports is above that length. Second, a non-UTF-8 "D:\café" in WhereCreate and a UTF-8 one in VFS display identical text. How the text is converted for display and back probably lives elsewhere, and I still need to check it keeps each box's original encoding. Third, clicking Close sets closeRequested and leaves WhereCreate, VFS and Lines equal to what was shown, byte for byte.